Today the decoder uses two- or three-line element sets only to list passes, and the only way to give them is a file passed with --tle. Decoded JSON Lines records say nothing about where VORNAK was when a frame arrived. The archive cannot keep element sets, cannot fetch them from the SatNOGS DB, and cannot place its receptions again. I want --tle to be usable while decoding, following and reading the archive, so that JSON Lines records carry an "orbit" object. With --archive, the sets should be kept in the archive first. Three jobs should also be available as commands: keeping a TLE file in the archive (--tle FILE --archive TARGET), fetching sets (--fetch-tle), and placing every reception again (--update-orbit). Analysts need the satellite's position and the station geometry next to the telemetry.

In the decode command's main file, both decodeToEnd and follow build their writer with MakeRecordWriter(parsed.output, device, texts). That writer knows nothing of an orbit. RunDecodeCommand sends each DecodeArguments::Action to its handler, and Passes is the only one that uses tlePath. The writer side now takes a shared_ptr<const OrbitContext>, where null means "say nothing about the orbit". The argument parser has three new actions: StoreTle, FetchTle and UpdateOrbit. This file has to connect those pieces.

For dispatch, I add three cases that hand off to StoreTleFile, FetchTles and UpdateOrbit from cli/OrbitCommands.h. Each gets the parsed arguments, programPlaces() and err, the same way RecheckLimits is called now. The real work lives in those helpers and is not this file's concern.

For the records, decodeToEnd and follow both need the same steps, so I put them in one helper, orbitOfRun. If --tle and --archive are both given, the sets have to be stored first. That way the archive's own sets include them, and the receptions the archive writer places can use them. A non-zero status from StoreTleFile fails the run. Next, when the output is not JSON Lines there is nothing to report, so the helper returns an empty pointer. CSV stays exactly as it is, although the store step above still runs for it. Otherwise RunOrbitContext builds the context; if it fails, the helper returns nothing, and the caller exits with status 1. I express that three-way result with std::optional around a shared_ptr: nullopt means error, a null pointer means no orbit output, and a live pointer means report the orbit. I considered letting the writer load the sets on its own, but then it would have to write errors to err and know about ProgramPlaces, and CSV runs would pay for something they never show. I also considered reusing the pass listing's loader, but I would still need the archive store step placed before it.

The ordering inside each caller matters. In decodeToEnd, orbitOfRun runs after the output file is opened and before the writer is made, and it only has to come before MakeRecordWriter. In follow, it has to run before writer->Start(), so a failure does not leave a half-started JSON stream behind. RunOrbitContext probably reads the station place from the config or the archive. What it does with --config still needs checking in RunOrbit. The same goes for whether it treats the absence of any sets as an error or as an empty context.

Tests should cover several cases. A JSON Lines decode with a valid --tle produces an "orbit" member on each record. CSV output is unchanged when --tle is given. An unreadable --tle makes decode and follow return 1 and write nothing. With --archive, the sets get stored before decoding starts. Finally, each of the three new actions reaches its handler and returns that handler's status.